The golden-file test for building a CFe normalises XML through a local helper that reports a parse error through a `QString*` out-parameter while still returning whatever bytes were produced. Each caller needs its own error string and a separate emptiness check, and it is easy to use half-written output by mistake. The helper should report success or failure the way the rest of the code does, so a malformed document cannot be compared as if it were valid.

Today `formata` reads the document with a QXmlStreamReader, skips whitespace tokens and writes every other token to a QXmlStreamWriter into `saida`. If the reader hits an error it copies `r.errorString()` into `*erro`, but it returns `saida` either way. In `golden()` I declare `erroObtido` and `erroEsperado`, pass their addresses and check each with QVERIFY2 before comparing. It works, but the error and the value live apart. Nothing in the type forces the check, and the pointer must never be null.

The test code already uses `Resultado` and `Falha` through `emissor::teste`, so I'll have `formata` return `Resultado<QByteArray>`. On `r.hasError()` it returns `Falha{r.errorString()}`, otherwise the bytes. The other choice would be std::optional plus a separate message, which loses the message, or throwing, which QTest handles badly. Using the existing result type keeps the message, and QVERIFY2 can take the result directly, assuming `Resultado` converts to bool. It probably does, but I should check that it does this explicitly inside QVERIFY2's condition, and that `erro()` returns something `qPrintable` accepts.

At the call sites I drop the two QString locals, check `obtido` and `desejado`, and dereference them for the line-by-line QCOMPARE. I'll split that QCOMPARE across two lines for readability. The loop and the comparison itself stay the same, so the golden output should not change. One edge case: partial output after an error can no longer reach the comparison, because the QVERIFY2 stops first. The test still pins the generated CFe against `esperado.xml` line by line, and it now also fails clearly with the parser's message if either side is malformed.